The clipboard button in the main dialog does nothing: its command falls through to the default case, which returns false, so a user cannot open the clipboard's image in a viewer window. Pressing it should take the image on the clipboard and show it in a free viewer slot, the same way opening an image file does. Errors should look the same as for files: when no slot is free nothing opens, and when the picture can't be loaded the usual abandon message box appears.

Today OpenViewer, inside the anonymous namespace, does the whole slot flow. It finds a free slot through ViewerRegistry::FindFreeSlot, prepares its CViewImage, and sets the kind. Then it loads the file with LoadImageFileOfType and shows the failure message box if the load fails or the image has no picture. Last, it calls attach. The only file-specific step is the load, so for the clipboard I want to reuse everything around it rather than copy it into a new capture module. I'll lift the body into an exported OpenSlotViewer that takes a SlotImageLoader callable in place of the path and type. OpenViewer then becomes a thin wrapper whose lambda captures type, path and owner. Taking a loader callable beats adding an image-source enum here, because the clipboard code can supply its own fetch without this file depending on clipboard APIs.

An empty loader has to be treated as failure, so I check for it before calling it. The declaration and the SlotImageLoader alias presumably belong in this file's header; that still needs a look. The dialog also needs an IDC_CLIP_VIEW case that calls CaptureClipboard, and its default-case comment should no longer mention the clipboard. Tests should cover four cases: no free slot returns -1, a null loader shows the message, a loader that returns true but leaves no picture still fails, and a successful load returns attach's value.